The CUPS spooler test is set up as its own fixture class, although only one test uses it. That adds code without adding anything. Its list of refusals also checks the plain unknown printer name "Nowhere", which another test, the printer contract, is meant to own, so the same refusal is pinned down in two places. The spooler test should stay self-contained and keep skipping, or failing when a cupsd is required, exactly as today. It should check only what is specific to a real spooler.

Today a `Cups` class derives from both `::testing::Test` and `OwnCupsd`. Its `SetUp` calls `Start()`. If that returns an empty reason, the test goes ahead. If not, the test fails when `Required()` holds and skips otherwise. One `TEST_F` then uses the inherited `Arrived` and `Out` members directly. With a single test, the fixture is indirection only. I'll make it a plain `TEST` that builds an `OwnCupsd cups` on the stack. It will run the same start check with an if-initialiser, call `OwnCupsd::Required()` statically, and qualify each member call through `cups`. Calling FAIL() or GTEST_SKIP() inside the test body returns from the test, so nothing after the start check runs, just as with SetUp.

The refusal table lists "printer:Nowhere" with "no printer named Nowhere". A plain unknown name is something every printer target should refuse the same way, so I'll leave it to the printer contract and say so in a short comment next to the table. I haven't confirmed here that the contract really checks it, so I need to look. "printer:../admin" stays because a path-like name sent to a real cupsd is a spooler-specific case, as do the stopped and closed queues. The loop over refusals does not change. Each entry is still traced, must exit with code 1, and must name its reason on stderr. The check that the stopped queue wrote no output also stays.

Other test files are being simplified in a similar way, for example parameterised suites turned into loops. Nothing in this file depends on the `Cups` class name beyond the test itself, but I should check that no other test was using the fixture. What has to remain true: sixty records arrive as the PDF's lines in order, and the three remaining refusals are told.